Shadow map setup in the GL3 renderer is fragile. If one of the six shadow textures cannot be made, the renderer skips it and carries on with a partial set. There is no framebuffer to render the maps through. The maps cannot be rebuilt without leaking. When the shader path is disabled, release never frees them, so maps a test creates directly are left behind. Setup should be all-or-nothing and should log an error on failure. It should provide a depth-only target for the shadow pass, be safe to run again, and always be undone by release.

Today SetupOpenGL builds the shadow maps inline once SetupDeferredFramebuffer succeeds. It loops over shadowMaps and calls NewRenderTexture("shadow_map", shadowMapSize, shadowMapSize, 3, false) for each. On each one it sets linear filtering and depth compare mode with LEQUAL, and then sets shadowMapReciprocal. If a map comes back null, or has no rendererData, the loop just continues. The renderer then runs with holes in shadowMaps and no message. The loop also leaves the last map bound to GL_TEXTURE_2D. The only cleanup is in ReleaseGLObjects, inside the branch taken when OptionDisableShader is clear, so in safe mode nothing frees these textures.

The shadow pass also needs somewhere to render, and nothing creates a framebuffer for it. I want a shadowFramebuffer member that owns a framebuffer with no colour buffer. Its lifetime should match the maps, so creation and teardown belong together. That points to a pair of methods. SetupShadowMaps makes everything or leaves nothing. FreeShadowMaps releases everything and can run any number of times.

SetupShadowMaps calls FreeShadowMaps first, so calling it twice replaces the maps instead of leaking them. It returns false early if glGenFramebuffers_ is missing, because maps without a render target are useless. If any NewRenderTexture call returns null, it logs through LogError, frees the maps already made and returns false. A half-filled array is what hurts today. After the parameters are set, I unbind the texture so no later code inherits the binding. I spell the compare tokens with their _ARB names, which probably avoids depending on which headers define the unsuffixed ones. The new loop checks only for a null map before dereferencing rendererData. I still need to check that NewRenderTexture never returns a texture without its record, for example when AllocateTextureRecord fails. If it can, the null check has to cover that case too. SetupOpenGL ignores the return value for now, as it did before, and goes on to the velocity map.

FreeShadowMaps frees and deletes each non-null map and nulls the slot. It deletes shadowFramebuffer only when the name is non-zero and glDeleteFramebuffers_ exists, then always zeroes it. In ReleaseGLObjects I remove the old loop from the shader-enabled branch and call FreeShadowMaps after that branch, so it also runs in safe mode. Tests that build shadow maps directly against a disabled shader then stop leaking. Because FreeShadowMaps tolerates empty slots and a zero framebuffer, calling it when nothing was set up is harmless.

The header needs the two declarations and the shadowFramebuffer member. Alongside this, the light code gains overridable allocation seams for the PSSM and cube shadow structures. Those let tests simulate running out of memory. The bindings test also changes: it now expects the PSSM slice distances to come from ComputeGL3ShadowSliceDistance, because the shadow pass writes the splits before the light is drawn. That belongs to the shadow pass work, not to this file's setup logic, but it is part of the same effort.

Tests should pin several things. A successful setup yields six non-null maps, a non-zero shadowFramebuffer, and GL_TEXTURE_2D bound to 0 afterwards. Forcing a texture allocation failure partway through should leave every slot null and the framebuffer zero, and should log an error mentioning SetupShadowMaps. Running setup twice should not leak textures or framebuffers. ReleaseGLObjects with OptionDisableShader set should still free maps a test created directly. Calling FreeShadowMaps repeatedly should be a no-op after the first call.